In ScriptedShell, a couple of statements run past the project's usual line length. One is the chained bind/listen/getsockname check in the constructor. The other is the one-line `say` lambda in Converse. Both are hard to read and to diff. Reflow them to fit the width without changing behaviour.

The constructor sets up the listener with a single condition that chains bind, listen and getsockname with ||. It returns early if any of them fails, and otherwise stores ntohs(address.sin_port) in m_port. Converse defines `say` as a lambda that captures the connection and sends text with MSG_NOSIGNAL, all on one long line. Both lines are longer than the surrounding code, so the reason for the change is formatting only, not a bug.

I'll break the condition after each || so that each socket call sits on its own line, keeping the same order and short-circuit evaluation. I'll expand the lambda body onto its own line. Reformatting the whole file with a formatter run would touch unrelated code, so I'm limiting it to these two spots. Nothing else depends on the layout, so no other code or tests need changing. The existing tests for the scripted shell should still pass, since behaviour is unchanged.